The startup test for the title screen checks too little. It only confirms that title.bmp can be loaded and that the three title buttons are visible and enabled. A broken title picture, a wrong button caption or a misplaced button would all pass. I want the test to confirm three things: the written title file really carries the title art, each button shows its expected caption, and each button sits at its expected place and size. The shell's title code is being reorganised, and these checks should catch any change in what the user sees.

The test should also take the "no match" colour from the shared core colours, not from the shell's values.

Today the test has a loop that checks every picture file is 800 by 600. After it, it only asserts that loadPictureFile("title.bmp") succeeds and throws the result away. For the buttons it loops over Command2, Command3 and Command7 and checks that each is visible and enabled. The window caption, the hidden top-level menus, programmode -5 and startcolor are checked as well. None of this says what the title picture holds or how the buttons look. That gap matters more now, because titlestage is being reworked to set the buttons up through one shared routine.

For the picture, I keep the loaded result and assert that it exists and is 800 wide. Then I compare it with the title art itself, which I take from the example pictures module's titlePicture(). A full image comparison would be brittle if the art is smaller than the written file, so I sample three points: the top-left corner (0,0), the middle (400,300) and the bottom-right corner (799,599). I compare a point only when it lies inside the art's own width and height. That way a smaller art image doesn't cause an out-of-range read. Each failure message names the x position.

For the buttons I use a small table that gives each button's name, caption, left, top, width and height in pixels. The window stores positions in twips, 15 to a pixel, so the expected values are the converted ones. Command2 is "Click to Begin" at 16,32, size 113×33. Command3 is "Click to see examples and credits" at 16,104, size 177×33. Command7 is "Click to Quit Program" at 16,176, size 113×33. I join visible and enabled into one assertion. I compare the four geometry values as one array, so a failure prints the whole rectangle with the button's name. I also give the top-level menu check braces and a clearer message, with no change in meaning.

The second startup test compares opencolors[17] against the old shell marker, nomatchcolor. That colour now comes from core/colours under the name noPixelColour. I switch the include and the name there. This file then no longer needs shell/shell_values.h, so that include goes. The main-loop test file makes the same swap, and it probably still needs shell_values for other names, so it keeps that include.

What the test must pin down: the title file matches the art at the sampled points, every title button keeps its caption, position and size, and all three buttons are visible and enabled after startup. Command7 is worth watching, because the current titlestage only makes it visible. The test already expects it to be enabled, and the shared setup routine still needs a look to make sure it keeps that true.